Every form wires its buttons to handlers with the same hand-written double lambda, which wraps the handler in Guarded so that errors show up as a message box. This is noisy and repeated across forms, and some forms even roll their own local wrapper. I'd like one shared, short way to hook up an error-guarded slot, with behaviour unchanged.

Right now each connect call for sbtnOrder and sbtnRandom passes a lambda that calls Guarded(this, inner lambda), and the inner lambda calls the click handler. The same shape is copied into the mock, submit, data-update and data-manager forms. TFrmDataManager's import tab even keeps its own `guarded` helper built on std::function. Guarded already catches the exception and shows it through Dialogs().message. Only the wrapping is duplicated. I'll add a GuardedSlot(parent, action) beside Guarded. It moves the action into a returned std::function<void()> that calls Guarded(parent, action). Every call site then passes that result straight to connect.

A template returning the lambda would avoid the std::function allocation. But Guarded already takes a std::function, so that saves nothing real, and one plain function keeps the header simple. The local `guarded` in the import tab goes away. The member-pointer helpers in the data-manager and data-update forms stay, and they just return GuardedSlot. The declaration still needs to go in the shared header. A test should check that a throwing handler still produces the message and that normal clicks still reach the handler.